The crossing test for streamline points gets slow on long streamlines. For each run that passes the filter, the code scans the streamline's whole id list to find where the run sits, even though most neighbour lookups only need the run's own points. Dense seeding or long traces therefore cost far more than they should. Lookups should avoid that scan wherever possible, and the hits found must stay exactly the same, including at the streamline's ends.

Right now, the first time a point in a run needs its neighbours, the code finds the run's place with std::find over the streamline's ids. It then reads ids[j - 1] and ids[j + 1] at j = position + k, and breaks out when j reaches n. That search is linear in the streamline's length, and it runs once for every run that passes MayCrossWithin. But a run's points are consecutive ids starting at run.firstPoint, so any neighbour inside the run is just run.firstPoint + k ± 1, with no lookup at all. Only the first and last points of a run ever need the streamline's ids, and then only to step past the run. When the run starts the streamline, its place is 0. When it ends the streamline, its place is n - run.count. Stepping back from a run that starts the streamline, or forward from one that ends it, gives no neighbour. So I am putting the lookup in one small lambda that sets the neighbour id and returns true, or returns false. The search stays only as the fallback for interior runs, and it still runs at most once per run because position is cached.

The j < 0, j >= n and Valid checks still apply to ids read from the list. The old break on j >= n goes away. It only fired if the run wasn't found or overran the list, and I should confirm that runs always sit inside ids with correct startsStreamline and endsStreamline flags. A test should compare the hits against the old lookup for several streamlines. It should cover runs at the start, at the end, interior runs, a single-run streamline, one-point runs, and an invalid neighbour id.